The debug adapter's request handling needs tidying, and a few things behave wrongly. Requests that only make sense while the program is stopped, such as reading variables, setting them or evaluating, are not reliably refused while it runs. Members expanded from a struct, array or pointer carry no expression the client can reuse, so watching or editing a nested member does not work. Ending is muddled: the client ending the session and the adapter reporting "terminated" are tracked as one thing. The launch arguments are not a valid object before launch. The wanted outcome is that each of these behaves predictably.

Today every request handler has the shape `void on_x(const Json& request, Json& body)`. The handler fills in an out-parameter, and `handle` dispatches through a `Handler` member-function pointer. Each handler receives the whole request, even though it only needs the arguments. `on_next`, `on_step_in` and `on_step_out` are three near-identical handlers that funnel into `resume_with`. `on_disconnect` and `on_terminate` are two separate handlers for what is almost the same action. `session()` throws when nothing is launched. Nothing in the declarations gives a shared way to refuse a request while the program is running, so the stopped-only handlers probably either check this by hand or do not check at all.

I want each handler to take only its arguments and return the body. Failures become exceptions that `handle` turns into an unsuccessful response. `respond` then takes the body by const reference, and its message parameter loses its default, so every call site has to pass a message. The three step handlers collapse into a single `on_step` that takes a `debug::Session` member pointer, and `on_end(bool terminate)` covers both disconnect and terminate. I am dropping `on_threads` and `on_set_exception_breakpoints` as separate members. Their bodies are fixed, so `handle` can probably answer them directly, but I need to confirm that they still get answered. I keep a dispatch table only if it still reads well. Otherwise a plain chain of comparisons on the command is fine.

I am adding `need_stopped()` as a common guard, called by the scopes, variables, setVariable and evaluate paths and by anything else that reads stop state. `resumed()` replaces `forget_stop_state`: it drops `containers_` and clears `stop_reported_` at every resume, so any variablesReference from an earlier stop becomes invalid. `container(reference)` validates the reference and fails the request when it is stale or out of range; `add_container` issues new ones. `Container` gains an `evaluate_name`, and `child_name` builds each child's evaluateName from its parent's. That covers struct members, array indexes and pointer dereferences. The edge case is a top-level Locals, Arguments, Globals or Registers container, where the child name is just the variable's name. `members` gathers the children in one place, so `variables` and `setVariable` enumerate them the same way.

Ending splits into two flags. `ended_` records that the client asked to end or has gone away, and `end_reported_` makes sure "terminated" goes out only once, whether the program exits on its own or the client ends it. `stop_reported_` now starts false. `report_stop()` sends "stopped" only for a stop not yet reported, and `stop_on_entry_` decides whether the first stop after configurationDone is reported or simply resumed. `show_screen()` is its own helper. `pending_output_` goes away, so I need to check where buffered output was flushed and send it directly instead.

`launch_arguments_` defaults to an empty object, so `launch_arguments()` is always an object. `instruction_breakpoints_` becomes a plain vector of ids, because the map only ever stored the value 1. `frame_index` gives every frame-taking request the same rule: use frameId, and fall back to the innermost frame. `source_index` and `source_path` handle the translation between the paths a client sends and our source numbers.

Tests should pin down several things. A variables request during a run must fail. A reference from before a continue must fail after it. A nested member's evaluateName must evaluate back to the same value. "terminated" must be sent exactly once, whether the program exits or the client disconnects. stopOnEntry true must produce a single "stopped", and stopOnEntry false must produce none at the first stop. The step and stepOut paths must resume and then report their stop.